The window and the command-line converter should draw a picture the same way, but the window only has the classic two-characters-a-pixel look. It has no choice of shapes, blocks or braille, no invert, no dithering, and no way to write the art out as ANSI, PNG or SVG. The converter takes `--style`, `--invert` and `--dither`, and the window should offer the same choices plus an Export... entry in the File menu. A picture set up the same way in either place should give byte-identical files, so users can trust that what they see is what a script produces.

The same-steps suite already checks one kind of parity. `ConverterRowsAreTheWindowsArtLines` drives the window and the converter over the same picture and compares the converter's output with `tg::LinesToBytes(Form->ArtLines)`. That only covers classic text rows. The window is gaining a style combo box, an invert check box, a dither combo box and an Export... action, and none of these is tied to the converter by any test. A second test in the same fixture should pin that down, checking both the cells and the exported files.

For each case I build a fresh `TForm1` on the fixture folder, clear `FirstStart`, show it and open a generated 400 by 300 photo. I set `TrackBarSize` to 40 to match `--width 40`, then set `CheckBoxInvert`, `ComboBoxDither` and `ComboBoxStyle`. `setCurrentIndex` does not emit `activated`, which is the user-driven signal, so I emit it myself for the style. The indices have to follow the converter's order. Dither runs none, ordered, diffusion, as in the `--dither` parser. Style runs classic, shapes, blocks, braille, as in the style table. The cases cover each non-classic style, braille with invert and diffusion, shapes with ordered dithering, and classic with invert and diffusion passed without `--style`, which also checks that the default is classic.

Comparing the exported file bytes with the converter's file bytes checks the cells and the writer in one step. That is stronger than reaching into the session's cells, and it is what a user actually relies on. I run all three types, ansi, png and svg. The ansi file gets the `.ans` suffix rather than `.ansi`, so the name is built with that exception. Each run numbers its files so one case cannot overwrite another's output. The converter writes into the fixture folder, and the window exports into `saves/`, so the two files are separate.

The export dialog is modal, so I queue a handler on `Dialogs` before triggering `MExport`. Export writes the type that the dialog's filter names. The handler therefore has to select the name filter containing `*.` plus the suffix, select the output path and accept. I accept through the `QDialog` base, but `accept` is virtual, so `QFileDialog`'s own checks on the typed name still run. I should confirm that the export handler still reads the chosen file afterwards. A failed converter run stops the test with its stderr, and so does a missing output file, with the type attached to the message.

After the loop the test asserts what the existing test asserts: `Dialogs->Errors` is empty and no unexpected dialog appeared. That catches a wrong dialog order or an error box raised during rendering. The new test needs the headers for `QAction`, `QComboBox`, `QFile`, `QFileDialog` and `QFileInfo`. I'll put it in its own anonymous namespace block after the existing one.